Two of the cancellation tests in the lo file tests each set up the same "press Cancel on the progress form after a delay" machinery by hand. Each one builds its own single-shot timer and elapsed-time clock, and each one resets the cancel flag afterwards. The copies could drift apart, and a future cancellation test would need a third copy. I want one shared way for a test to schedule a Cancel press, read how long the wait took to give up after the press (or learn that it ended before the press), and have the press undone for the next case.

Two tests build the same three pieces inline. The first is around the `BesideFolder` cleanup with stalled removal, and the second is around `lo::sweepLeftovers` with `Cancel::Honoured`. The pieces are a `QElapsedTimer sincePress`, a single-shot `QTimer press` whose timeout starts the clock and calls `Progress::form().SetCancelled(true)`, and afterwards a read of `sincePress.isValid() ? sincePress.elapsed() : -1` followed by `SetCancelled(false)`. The duplication is the whole problem here. The behaviour is fine, but the reset step is easy to forget in a copy, and a forgotten reset would leave the form cancelled for every later test.

I'll put a small helper class in the anonymous namespace next to `makeBig`. It owns the elapsed timer and the single-shot timer. The constructor wires the timeout, `in(ms)` arms the timer, and `answeredAfter()` returns the elapsed milliseconds or -1, then clears the cancelled flag. Folding the reset into the read keeps the "take it back" step paired with the measurement, which is what both tests do now. I'm not putting the reset in a destructor. In the first test the read happens after the `BesideFolder` scope closes but before the assertions, and that ordering is worth keeping explicit. A free function returning a lambda would not work well either, because the timer and clock must outlive the call and stay in one place.

One thing to watch is lifetime. The lambda captures `this`, so the object must stay in place and live until the timer can no longer fire. Both tests declare it as a local before arming it, and `QTimer` is a member, so it is destroyed with the object and stops. The object must not be copied or moved. The `QTimer` member already makes it non-copyable, which suits. In the first test `press.in(300)` is called inside the inner scope, but the object is declared outside it, so the read after the scope still works. This matches the present structure, where the timer is declared before that block.

The assertions stay as they are. `answered >= 0` proves the wait was under way when the press came, and the existing bound checks show the wait responded at its next look rather than at its own limit. No new test is needed. The two refactored tests must still pass and still fail for the same reasons, and the -1 path must still report "not waited for" or "not cancelled" correctly.